Before any tool runs on a volume group, the page rechecks the group against its disks. Today that check reads metadata only from the members the page listed. lvm2 reads a group from every disk it sees. So if another host has dropped a member, removed the group and built a new group on that disk, the page still thinks the group is unchanged, and its requests would write over the other group. The check should refuse in that case and name the disk and the group that holds it. It should also refuse when the disks hold differing copies of the group's current sequence number.

Right now CheckGroupNow calls ReadGroupNow with the group, a reading and a text. It then compares what it reads against the model the page showed. It refuses on several outcomes: no metadata at all, members whose copies differ, a different number or a different id. Each refusal is a reason string ending in a tail that says what has already run. The blind spot is the source of the reading: only the members. A disk another group has taken over can still carry the page's copy of the group, or the members alone can agree while some other disk disagrees. Either way the check passes and a tool acts on a group lvm2 would see differently. The integration test shows this with a second host filtered to one disk that removes dsA and creates dsB on it.

The reading side changes in another file, so that the group is reread from every seen physical volume (configuration->Seen). Here I only need to consume what that reading reports. I pass a findings structure to ReadGroupNow. When found.Taken is not empty, I refuse with kInvalid before any other check. That check has to come first, because the reading may even look like the page's group, and the model's agreement must not hide the takeover. I report the first taken member's device. I name the other group only when CLVMLauncherShell::IsValidName accepts it, because that name comes off a disk. Otherwise the message says "another volume group". Next, once the existing differing-members check is done, found.Differs gets its own reason: copies of the current sequence number disagree. That case covers a disk outside the members, which MemberList could not name. I chose to extend the one rereading path rather than add a second scan in this function, so that the check and the tools act on the same reading.

MemberList currently digs the device name out of the label reader's profile by hand. The reading file now offers DeviceName for that, and the taken-member report probably uses it too. So I use it here, and fall back to IDText when it returns empty, which keeps the naming the same in both messages.

Edge cases include a group the page showed as empty, where the only request is a remove, and a group with volumes, where create and reduce are pending. The test runs both. A test should pin down several things. Every page request on dsA fails after the other host's changes. dsB's physical volume keeps its id and its extents. Volume Y stays unchanged. The reason names the device.